The message window tests restate the button rectangles and texts as hand-written numbers, such as an Ok button at 30,50 80×30 and a Yes/No/Cancel row at 10/75/140. The same values already come from the message layout code, which has its own tests. Every layout tweak therefore breaks these window tests for no reason, and the numbers can drift from the real layout without anyone noticing. The window tests should check only that the window follows the layout and that the set's results and keys work.

Right now the MessageWindow tests call `checkControls` with literal `ExpectedControl` entries: a name, a text and a QRect. That helper and `control<>` are leaving the dialog test support header. Their place goes to a span-based `checkControls` over `ControlRow` tables, from the shared control checks header. The message window has no static `ControlRow` table, because its buttons depend on the button set and the window width. So the new checker does not fit here, and the old one is going away.

The simplest honest check is to ask the layout itself. `messageButtons(type, width)` returns `MessageButton`s with an id, a text and a rect. For the Ok case I compare the geometry of button 9994 with `messageButtons(information, 120)[0].rect`. For the Yes/No/Cancel set (type 32 + 3) I loop over every returned button, find it by `static_cast<int>(b.id)`, and compare its geometry with `b.rect` and its text with `QString::fromStdString(b.text)`. The test then no longer duplicates the arithmetic that MessageLayoutTest already pins. What stays here is the window's own behaviour: the default button, the initial focus on 9991, the red label and its position, and Escape giving 7. I could copy the numbers into a new table, but that keeps the very duplication I want to drop.

The width 120 that I pass is an assumption, namely that these short texts give the window's layout width. If the window chose another width, the rects would differ and the test would fail loudly, which is acceptable. I also need to include `dialogs/MessageLayout.h` in the test.